Several serial test files each define their own small helpers for building fault specs, and some also define log-capture, sample or comparison helpers. These near-identical copies keep drifting apart. Move them into the shared test kit so every serial test builds faults the same way.

The serial-detect test has a local `silence(quint8)` helper in its anonymous namespace. It builds a FaultSpec with kind Silence and the given command and leaves value and count at their defaults. The serial-text test has a fuller `fault(kind, command, value, count)`, and the stream test has `streamFault`. These are three variants of the same idea. The shared test-kit header is gaining an inline `fault(FaultKind, quint8, int value = -1, int count = -1)`, so the local `silence` helper here is now redundant.

I am deleting `silence` and writing the one use in `firstAnsweringPortEndsPass` as `fault(FaultKind::Silence, GetProp)`. I am not keeping a thin wrapper because a single call site does not justify one. `silence` never set value or count, so whether the two specs are really the same depends on FaultSpec's own defaults for those fields, and I still need to check that. The test's assertions stay as they are. It should still show that the silent emulator does not end the detection pass and that the answering port does.